When the program is stopped from outside, for example by SIGTERM at logout, while a test is still unsaved, that test can be lost: nobody is there to answer a save question, and the session ends anyway. Such a stop should ask nothing, close the database cleanly and keep the unsaved test (trials and settings such as the optical correction) in the working folder. The next start should then say that a test was not saved when the program was stopped, offer to store it under its subject, and remove the kept copy once it is stored.

For an unsaved test the normal path relies on questions: the existing Enter test shows the user being asked before an unsaved test is dropped. An outside stop calls Terminate on the main form, and a question there probably never gets an answer, or blocks shutdown until the session kills the program. So Terminate must not raise any MessageBox when it comes from a signal. It should write the test to a file named by the main form in the working folder and then shut down with the database closed. I keep the test in a file instead of writing it into the database during shutdown because storing it needs the user to confirm the subject, and at logout nobody can do that. The next start, with the user present, is the right moment to ask.

The next start has to find that file, ask first whether to store the test now, and resolve the subject. A subject that is the only one of its name can be used directly. The user may still be asked whether this is another person of the same name, and answering No keeps the existing Adams. After the test is stored the file has to go, so it is not offered twice. The modal-key code also changes so that the window in front when a wait began, the test screen, stays under the prompt and does not count as another modal. Only a window opened later gets its own input. This probably matters for prompts raised at start and during a stop.

The new test checks that Terminate shows no messages, that shutDown succeeds, that the database is closed and that the file exists. After a restart it checks that the first message starts with the not-saved text, that TESTS holds one row with adams and 1.5, that TRIALS holds 5 rows, and that the file is gone. Because the test reads the first message, the fixture writes an empty MySine.wav so that a missing tone raises no message at start.